The query panel for the chart never tells the user when a result is extrapolated. A value can be computed for an X (or for a Y that maps back to an X) outside the range of the data, or read off the saturation level at an infinite horizon. It then looks exactly as trustworthy as an interpolated one. We want a small, clearly coloured "Extrapolation" note beside the result in the regression, cumulative-value and single-value queries. It should appear whenever the shown result lies outside the data and disappear otherwise. The panel layout must not shift when the note comes and goes.

Today the Abfragepanel builds its number fields, labels and the two buttons cmd3_ and cmd4_, and lays them out per Abfrageart in zeilenAnordnen. Nothing in it says whether a computed value came from inside or outside the data. The query functions behind it, regressionFuerX, regressionFuerY and the cumulative result, report an extrapolation flag in their result structs. A check exists for the single-value case. The panel throws all of that away. The user sees a plain number either way, and that is the whole gap.

I'll add one QLabel, extrapolation_, with the text "Extrapolation" in a small red style. Each relevant zeile puts it right after the result fields, ahead of the stretch that pushes cmd4_ to the right. One label shared across all three layouts is simpler than a per-row indicator, and the rows are rebuilt per art anyway. The catch is layout jumping. A hidden widget normally gives up its space, so cmd4_ would slide whenever the flag toggled. Setting retainSizeWhenHidden on the label's size policy keeps the slot reserved. That is better than swapping the text for an empty string, which would also change its width. The label starts hidden, and a private zeigeExtrapolation(bool) flips visibility so every caller goes through one place. A public accessor lets tests find it.

Where it gets turned on lives mostly in the other file. summeZeigen passes the cumulative result's flag, and verlassenRegression passes the flag from whichever direction was queried. verlassenEinzelwerte ORs abfrage::extrapoliert for Xi and Yi. In this file, BildProg1 starts the cumulative view with the field set to "unendlich" and the saturation level KMax. That is by definition an extrapolation, so it shows the note from the start.

The subtle part is Text2_LostFocus. If a field's new entry fails to parse or throws inside geschuetztAusfuehren, the old visibility would linger next to a result that no longer belongs to it. So I clear the note before running the handler and let a successful handler set it again. The exception is field 2 in Einzelwerte. That field is the density limit, not a query, so leaving it must not wipe the current indication. The early return for focus handed back from another field stays ahead of this. The clear also happens inside the verarbeitet_ rollback scope, next to the rest of the handling.

Tests should pin down a few things. An X outside the data range in the regression query shows the label, and an X inside hides it. The cumulative view shows it right after BildProg1 with "unendlich". An invalid entry hides it. Editing the Einzelwerte density field leaves it unchanged. The position of cmd4_ should stay the same whether the label is visible or not.